The same whitespace trimming helper is copied in two places: the key-file reader and the Linux /proc parser each carry their own identical private copy, which strips spaces, tabs and carriage returns from both ends. If someone fixes or extends one copy, the other quietly drifts. There should be a single shared trimming routine that both use. Behaviour must stay exactly the same for key-file lookups and for /proc stat, status and comm parsing.

Right now the key-file source and the ProcFs source each define `trim` in an anonymous namespace. Both copies are character-for-character the same: they drop leading and trailing ' ', '\t' and '\r' and return a narrowed string_view. In keyFileValue, trim cleans up each line, the key part before '=', and the value before unescaping, which is what lets "\s" keep a space at either end. In ProcFs, it cleans up the text after the closing paren in the stat line, the start-time token, the value after the key in the status line, and the comm contents.

I'll promote one copy to a public function `trimBlanks` in the `velmora` namespace, declared in the KeyFile header with a one-line comment, and defined in the key-file source outside the anonymous namespace. The definition can sit after keyFileValue because the header declaration is already in scope. I pick a more specific name than `trim` so that a public symbol doesn't collide with any other helper called trim elsewhere in the project, and the name says exactly which characters go. ProcFs sits in `velmora::linuxos`, so an unqualified `trimBlanks` resolves to it once ProcFs includes "platform/KeyFile.h". Putting the helper in a dedicated string-utility header would be tidier, but the key-file header is the natural owner for now.

Behaviour is unchanged, so the existing tests for keyFileValue and the /proc parsers should still pass as they are. I'd add a small direct test of trimBlanks: an empty input, all-blank input, mixed tabs and "\r" at both ends, and interior blanks that must be left alone. Newlines are not stripped, and the test should pin that down as well.